The puzzle identifier, which names a SCORM package and also tags each result line, is defined by the SCORM packaging code. The game windows include the packaging header just to get an ID for results. The identifier should live on its own as a puzzle concept, with the same value as now.

Today `web::PackageIdentifier` sits in the SCORM package header and source. It takes a CRC-32 of the exercise data as the page carries it and formats it as "acronym-" plus eight hex digits. The manifest uses it for its IDENTIFIER, and both `CrosswordWindow::showResult` and `MainForm::showResult` call it when they build a result line. Those windows never write packages, yet they pull in `scorm_package.h` only for this one function. The name is the puzzle's identity, not something owned by the package.

I'll move it into its own puzzle-identifier unit as `puzzle::Identifier`. The crc32 code goes there too, so the zlib include leaves the package source. The manifest fills IDENTIFIER from it, and its doc comment now says the package is named by the puzzle's identifier. The two windows include the new header in place of the package one. A test should pin down that the string format and value are unchanged, so that results saved before the move still match their puzzles and the manifest identifier.